The custom field list for appointments or to-dos loads itself with a one-off query, separate from how other field lists load. Any later reload through the shared path may lose the item-type filter or the field order. It should behave the same on every load.

Right now the TTaskFieldList constructor builds its own select from FLoadFields and FLoadTable, with the ItemType condition and the FieldIndex ordering written inline, and passes it to Load. The filter and the order exist only in that one string. A later reload would probably go through the base class's general loading path, for example after fields are added or when Assign-style code adds a field to the list. That path would then have neither, so it could pick up fields of the other item type or return them out of order.

I want the list to describe itself the way the base class expects. I'll set FSelectStr to the ItemType condition and FOrderBy to FieldIndex, then call LoadAll. I still need to check that LoadAll builds its query from exactly those members plus FLoadFields and FLoadTable. LoadEnabled does not apply because every task field is enabled, and the header comment should say so. A test should reload a task field list and confirm that it holds only its own item type's fields, in FieldIndex order.